Dialogs that contain a combo box header control (type GUI_COMBOBOXHEADER) cannot have that control created when they are loaded: the factory has no constructor for that type. Dialog definitions using combo box headers should produce a working header control.

The apkControls table maps each negative control type to a creation callback, indexed by type. The -33 slot for GUI_COMBOBOXHEADER holds nullptr, so a dialog that names this type gets no object. Several other slots, such as GUI_MENU_BAR and GUI_TABLEVIEW, fall back to a plain NewObject<CGUIObject>. Now that a real header class exists, I include its header and point the -33 slot at NewObject<CGUIComboBoxHeader>. A generic CGUIObject would not give the editable and text behaviour that headers need. GUI_COMBOBOX at -32 stays nullptr because only the header is ready, so combo boxes themselves remain unsupported for now.

I need to check that the header class matches the constructor signature NewObject expects. I also need to keep the slot order correct, since a shifted entry would quietly create the wrong type. The test dialog builder separately constructs a non-editable header directly, which exercises the class on its own. A test should load a dialog that declares type -33 and check that it yields a CGUIComboBoxHeader rather than nothing.